Listing backups cannot tell an empty backup folder from one that cannot be read. A caller gets an empty list either way unless it passes a side-channel string and remembers to check it. The failure should travel with the result, so that a folder that cannot be read is never taken for an empty one.

Today settings::ListBackups hands back a plain vector. It fills an optional out-parameter `why` when the folder cannot be read, so the backups test has to call ListBackups(&why), check that the vector is empty, and then look for "cannot read" in the string. SaveBackup, ReadSettingsFile and the private helpers such as Fail and MakeFolders use the same bool-plus-out-pointer style. I am moving the backup code over to Expected, so ListBackups returns an expected vector carrying an error string. SaveBackup likewise returns the path or an error.

That breaks every caller that treats the result as a vector. This includes this program test, which checks the kept backup count after OnApplyNow and after the restore. In these tests an unreadable folder would fail the test anyway through the size checks, so value_or({}) keeps the assertions unchanged and still catches a missing backup. The restore dialog needs the same treatment. The backups test should now assert that the result itself fails and that its error mentions "cannot read".